An animated view-port job started by a chart view (for example through moveViewToAnimated, where the caller keeps no handle) must stay alive for as long as it runs and be let go once it stops. This must hold whether it finishes or is cancelled, and the job must never be freed while its own stop code is still running. Today the view's hold is tied to isRunning rather than to the job's actual start and stop.

Today AnimatedViewPortJob::start sets the phase and starts an NSUIDisplayLink. Per the header, the chart view keeps the jobs it started while isRunning. stop tears the link down, and with finish false it returns early. Otherwise it snaps m_phase to 1.0, runs animationStep if needed and calls animationDidEnd. Nothing tells the view that a job has stopped, so the view's hold probably depends on checking isRunning. That leaves two risks. A stopped job may linger. Worse, a job dropped while stop is still running, which can happen inside its own display-link frame, would run on freed memory.

I want the job to announce itself. At the end of start it calls retainRunningJob on the view. At the end of stop it calls releaseRunningJob, on both the finish and cancel paths. That is why I turn the early return into an `if (finish)` block. The view must release only after the current event, so the rest of stop never touches a dead object. The qobject_cast to ChartViewBase lets jobs on other views, or on a view already gone, skip this and stay kept by their caller. The header comment needs rewording to match.

The old test relied on the view's isRunning-based hold, so it goes. A replacement should pin down three things. An uncaptured job reaches its target. A cancelled job is also released. Releasing from inside animationLoop leaves nothing freed early.